Calling `Circ::remove_swaps()` on a circuit that contains no swap gates still rebuilds the whole circuit, which wastes time because most circuits have no swaps. In that common case the method should return the circuit unchanged, with the result identical to what it returns today.

Right now `remove_swaps` always takes the full path. It sets up a `relabel` array of size `Permutation::MAX_LEN`, fills its first `n = perm_.len()` entries, walks every instruction, tracks where each wire has moved after each swap, and builds a new circuit. If there is no swap, every relabel is the identity and the rebuilt circuit should equal `*this`. Doing that work for nothing is the cost I want to cut. I add an early check: if no instruction's gate equals `swap`, I return `*this` directly.

I also require `max_used_qubit(instrs_) < n`. The relabel array is indexed by qubit, so the full path would probably read past `n` or otherwise react to an out-of-range qubit. The shortcut must not hide that behaviour, so such circuits still fall through to the existing path. It is worth confirming what `max_used_qubit` returns for an empty circuit so that case compares correctly against `n`.

Tests should cover three cases. A swap-free circuit should come back equal to the input. A circuit with swaps should still be relabelled. A swap-free circuit using a qubit at or above `n` should behave exactly as it does today.